The zip extraction kill test only checks that each entry's name ends up holding the old file, no file, or the whole entry, and that a second extraction finishes the job. It does not check what a stopped extraction leaves next to those names. Writers no longer clear anything that merely looks like their own temporary, so every leftover has to be one the run announced before creating it, or the next run's cleanup will never remove it. The test should enforce that in both output folders.

Today the test runs the extraction of big.zip into C:\bigout in a process of its own and kills it at each change in turn. For every entry it checks that the content left is the whole entry, or, if the run was stopped, "old" or "(none)". Then it extracts again and expects the files to be whole and nothing extra in C:\bigout or C:\bigout\sub. The other writers (FileOp copies, ReplacementBatch, the uninstall log save, the ini write) have stopped deleting files that only match their temporary naming, so the cleanup now depends on names a run announces. That means "the next extraction leaves nothing beside the files" no longer proves much on its own. I also need to check, right after each kill, that nothing sits beside the names unless it was announced.

I'll use the same shared announcedtest::AnnouncedTemporaries helper the other kill tests use. I create it once before the loop. After the per-entry checks, I call UnannouncedIn on both C:\bigout and C:\bigout\sub, expecting an empty std::vector<std::string>, because sub/small.txt writes into the subfolder. Then I call TakeLeft to stand in for the next run's fold before the second extraction runs. If I skip TakeLeft, announced leftovers could make the final folder checks fail. The comment above the test needs to say this as well.